The test sources produce compiler warnings, such as a range-for loop that copies each string it iterates over, or an unbraced if whose body is a nested loop. The test build should compile cleanly so real warnings stand out, with test behaviour unchanged.

In ConvertCommandTest.ValuesBeyondTheRangeOfEveryValueAreInputErrors, the loop over the two command strings, one for dump and one for convert, declares its variable as a by-value const std::string. Each iteration copies a string out of the braced initializer list. Recent compilers flag this as a range-loop construct warning. A related test elsewhere has an if whose body is an unbraced for loop, which some warning settings also dislike. Neither is a correctness bug, but they add noise and would probably break a build that treats warnings as errors.

The smallest fix is to bind the loop variable as a const reference. The initializer list's backing strings live for the whole loop, so the reference stays valid. The body only reads command, through Cli, command[0] and streaming, so nothing needs a mutable copy. I prefer this over rewriting the loop as two separate calls, because that would duplicate the assertions. Adding braces in the other test is the matching fix there. No new test is needed. The existing expectations of exit code 0 for dump, 1 for convert, and no "null" in the output should pass exactly as before, with a warning-free build.